Two lobby problems need fixing. First, a server name should hold sixteen characters whole, but today it is cut shorter. Second, a player who picks a LAN server and starts joining can lose it: while the join goes on, the server seems to age out of the network page's list, and the join request is dropped, even though the host keeps answering. A joining player should stay in the lobby, with the server listed and the join still pending, for as long as the host is heard.

On the network page, the LAN list is probably kept fresh by the host's answers to the searching broadcasts. Once the client switches to NET_CLIENT_JOINING, nothing may refresh the entry any more. UpdateNetworkPage would then let it go stale, remove it, and clear joinRequested, so the join breaks from the client side. What should count is the host's answers during the join, which should keep the entry alive just as the searching broadcasts did. I do not want to just stretch the timeout, because a host that really vanishes should still drop out. Separately, the server name now goes through SetServerName, for example in BecomeHost, instead of a copy capped at kNetNameSize - 1. So a name can hold sixteen characters, and the HostileTablesAreRefused expectation moves from 15 to 16.

The new lobby test needs the page itself, so it includes game_menu.h and calls CGameMenu::CreateNetworkPage. It needs game_clock.h to advance g_GameClock.gameTime alongside g_TestLobbyNow, because lastHeard is stamped from the game clock. The test hosts with the 16-character name "Sixteen chars ok" and checks that the listed record shows it in full. It then switches the client to joining, with g_NetworkSubState at 2 and joinRequested set, and runs 50 steps of 100 ms, updating the page after each frame.

At the end, the test should pin down that the client is still NET_CLIENT_JOINING, that the list still has one server, that joinRequested is still 1, and that the host counts two players. It resets g_NetworkSubState to -1 so that later tests start clean.